Several dialog tests that insert into the composer (nav bar, meta generator, style sheet, page properties) each repeat the same block of setup. It puts a small page into the source window, shows the composer, waits for it to settle, then simulates a paragraph edit made while the dialog is open. The copies drift, and fixing one means touching all of them. In the nav-bar tests this should become one shared step each test can call, so these tests read as what they check. Two long string assertions in the template-text test should also be wrapped to fit the line length.

In `insertIntoComposer` I build the scenario by hand. I set the Quorl source area to a one-paragraph page with `id="p"`, show Quorl, call `ShowVevevodi()`, take `Composr()->txtComp`, and check `TestEngine::settle(page)`. Later I run a raw `evaluate` that sets the paragraph's text to "edited" to stand in for typing while the creator is open. The meta-gen, style-sheet and page-props tests carry nearly the same lines. I want one helper header, `support/composerpage.h`, with `showPageInComposer()`, which returns the settled `HtmlEditView` or null, and `editParagraph(page)`, which reports whether the edit took. The header replaces the `support/files.h` include. I should still check that nothing else in this file needs the old header.

The test keeps its own assertions: `compOrEdit` equal to "comp", the two points, the edit between adding points and clicking insert, then clearing `star` and clicking `btnInsert`. I wrap the helper call in `QVERIFY(page)` so a failed setup stops the test early. It no longer dereferences null. Since I no longer hold a `ComposerWindow` local, I pass `Composr()` straight to `proceedFrom`. I fetch `Quorl()` just before clearing `star`. That assumes `Quorl()` always returns the same window, which the other tests' use of `Quorl()->area` also relies on. The helper's fixed page has to keep a paragraph with id `p` and a `<head>` with a title, because the nav-bar and style-sheet checks look for that markup. The page-props test loses its `class="c"` body and expects no class in its results.

In `templateText` the two long `startsWith`/`contains` literals only get split in a different place. The concatenated strings stay byte-for-byte the same, so the assertions don't change. The test should still show that the bar and style sheet land in the composer's current page, including the "edited" paragraph, not a stale copy of the source text.